The test print server can only run queues that either keep their output or refuse jobs. That leaves untested what happens when a printer accepts a job and then fails it with its own error message, and what happens when cupsd dies while a job is printing. Tests that add their own queues also have to rebuild the capture device URI by hand. And output for EPL2 label printers cannot be checked, because only ZPL output can be turned back into images. Tests need all of these so the error paths and the EPL path are covered.

Right now `CupsServer::Start` installs one custom backend, `capture`, which writes each job to `job-<id>.out` under the directory named in its URI. The constructor builds that URI inline as "capture:" plus the `out` directory. The only failure the fixture can stage is the "closed" queue, which refuses jobs outright. So a test cannot make a job be accepted and then fail, and it cannot make the server vanish mid-job (`Kill` stops cupsd, but only from the test's side, not while a backend is running).

I want two more backends, and I'll serve both from one script installed under two names, `failing` and `vanishing`. The script switches on `$0`, so there is one body to maintain. Called with no arguments, it prints the usual "direct" discovery line, as `capture` probably does. When it runs as `vanishing`, it sleeps for a second, sends SIGKILL to `$PPID`, and sleeps again. That way cupsd dies while the job is still in its hands. For `failing`, it reads the whole document (from `$6` or stdin) before writing "ERROR: out of labels" to stderr and exiting 1. Reading first matters because the failure should come after the printer took the data, and because an unread pipe could stall the filter chain. The "ERROR:" prefix is what cupsd takes as the printer's own message, so a test can check that the text reaches the user. I'll add a public `CaptureUri()` accessor so tests that add queues build the same URI the constructor uses. The constructor will then call it instead of concatenating the string itself.

For EPL2, rastertolabel writes "GWx,y,bytes,rows" followed by raw bitmap bytes, and "P" prints the label. I'll mirror `DecodeZplGraphics`, which returns one image per label, black on white. I parse line by line, but after a GW header I skip exactly `bytes * count` bytes, because the bitmap can contain newline bytes. I check that the data fits in the buffer before reading it. In EPL a 0 bit is a dot, so clear bits become black. Width is the widest row in bits and height is the lowest y plus its rows. I store rows by their y, so several GW blocks build up one label. `x` is parsed but rows start at column 0, which is probably how rastertolabel places them; that still needs a look. A "P" line with no pending rows produces nothing, and after each label the rows and size reset.

The header comments need to mention the new backends and the EPL decoder.

Tests should pin down several things. A job on a `failing:` queue ends up stopped or aborted with "out of labels" as its reason. A job on `vanishing:` leaves the client facing a dead server, and the code under test handles that. An EPL job decodes to one image per "P", with dots where the label is black, including when the bitmap bytes contain newlines.